Drawing one frame from a sprite sheet (look up the sheet's sprite, set its position, scale and rotation, pick the frame, draw it) is written out twice. The plain sheet-frame draw and the glow-frame draw for font glyphs each carry their own copy, and the two differ only in whether the current shaders are kept. I want one shared way to place and draw a sheet frame so that both drawing paths stay in step when the placement logic changes. Nothing visible should change.

Right now DrawSheetFrame fetches the sprite with GetSheetSprite and returns if it is null. It then sets transform->position, scale and rotation, calls SpriteSetFrame, and draws with DrawSprite passing the tint, false for the shader flag, and PXL_FILTER_LINEAR. DrawGlowFrame draws its glow sprites with DrawSprite and true, resets DrawAlpha to 1.0f, and then repeats the same fetch, null check, place and set-frame sequence for the font sheet. It ends with DrawSprite(&DrawTint, true), so the glyph is drawn with the shaders already bound (the terminal's) rather than the plain sprite shader. The only difference between the two copies is that boolean and the tint source.

I'll move the sequence into a helper in an anonymous namespace that takes a keepShader flag and passes it straight through to DrawSprite. DrawSheetFrame keeps its public signature and calls the helper with false. DrawGlowFrame calls it with &DrawTint and true. A separate glow-only variant would keep the duplication, and adding a parameter to DrawSheetFrame would change its public interface for every caller. Keeping the helper file-local leaves the header untouched, so other files probably need no changes, though callers of both functions are worth a quick look.

Order matters in the edge cases. In DrawGlowFrame the early return for a missing font sprite used to come after the glow draws and the DrawAlpha reset. The helper still runs only after both, so a missing sheet skips just the glyph, as before. The filter stays PXL_FILTER_LINEAR in both paths. A test should confirm that DrawSheetFrame still uses the plain sprite shader, that glow glyphs still render with the shaders kept, and that an unknown sheet id draws nothing without crashing.